When the central MariaDB database cannot be reached, the validation currently gives up silently. Every connection failure is the same error 3151, with nothing to tell a wrong password, a server that does not answer, or a missing ODBC driver apart. The validation should say in a few words why it could not check the accounts, so users know what to fix.

Today CentralDatabase::connect throws a plain OrvError 3151 in two cases: when Qt's QODBC driver is not valid, and when the open fails, through odbcFailure. Callers like Contas_Sem_Numero can only catch OrvError, and they look at its number. So a refused login raises the same 3151 as any other failed connection, and a dead host makes the validation return an empty list without a reason. I'll add a subclass of OrvError that keeps number 3151 and carries a cause: LoginRefused, Unreachable, DriverMissing or Other. Existing catch blocks for OrvError keep working, and the description stays what odbcFailure builds. A separate error number would break callers that test for 3151.

The cause comes from the driver's native error code. MariaDB's 1044, 1045, 1130, 1251 and 1698 mean the login was refused. 2002, 2003, 2005, 2006 and 2013 mean no server answered. unixODBC's "[Driver Manager]" text means the driver could not be loaded. Anything else is Other. The validation then maps each cause to a short motivo. Tests should cover a wrong password, a database not granted, a free port and a nonexistent driver, and check both the number and the cause.